The import test that checks all-or-nothing behaviour forces a failure with a SQLite-only trigger. That breaks the test when the suite runs against the PostgreSQL server engine. The failure should be injected in a way that works on both engines, so the import's rollback is checked on either one.

Today importIsAllOrNothing writes a raw SQLite statement, CREATE TRIGGER … WHEN NEW.内部编码='B4' BEGIN SELECT RAISE(ABORT,'disk I/O error'); END. This makes the insert of the fourth book row fail, so the test can check that the three rows before it are rolled back as well. On PostgreSQL that syntax is invalid: a trigger there needs a plpgsql function and FOR EACH ROW. So the test fails at setup before it checks anything. The other test files run into the same problem, and they are moving to the shared TestFixture::refuseWrites helper, which picks the right form for each engine. I'll use that helper here too instead of branching by hand in this test.

I'll pass the table 图书资料, the event INSERT, the condition NEW.内部编码='B4' and the message "disk I/O error". On SQLite the helper creates a TEMP trigger, whereas this test used a plain one. That should not matter within a single test. This test never drops its trigger. Whether that leaks into later tests on the server, where the trigger is not temporary, probably needs a look. The test itself should still pin down that B0 keeps its old values and nothing from the file is stored.